A caller that wants to wake up when reviewing next has work has no way to ask when that will be. NextDue gives the earliest due time even when it has already passed, and when the next review day begins, bringing new words, cannot be asked at all. Both answers should be available to callers.

Today NextDue reports when the earliest reviewed word falls due. Once that time has passed, it keeps returning the same past time. A caller that sets a timer from it would fire at once, again and again. What is wanted is the first due time strictly after a given `now`, and nothing when no word will fall due later. I am adding NextDueAfter(now) next to NextDue rather than changing NextDue, because NextDue already has its own meaning: when the earliest reviewed word falls due.

New words appear when a review day begins. The session already computes that moment in the private NextDayStart, so I am making it public with a doc comment rather than having callers rebuild the day-start rule themselves. Tests should pin the boundaries for a review word whose day starts at `start`. NextDueAfter(rated) should be `start`. NextDueAfter(start) should be nullopt, since "after" is strict. NextDayStart(start - 1) should be `start`.